The `receipt show IDCHIT` and `receipt pdf IDCHIT FILE` commands parse their arguments by hand and check the data folder in their own way. So they behave unlike the other commands. They give their own usage messages. They have their own "no receipt table" error. They have no handling for options such as pre-supplied answers. `receipt pdf` also writes FILE without the output-file checks that other commands that write files go through. Make the receipt command read its arguments, check the data folder, and guard the output file the same way the other commands do.

Today `runReceipt` checks `args.size()` against 2 or 3 to decide arity. A local `idArgument` rejects anything that `wholeNumberIn` does not turn into a positive number. Before reading the receipt, the command looks for `Chitante.dbf` under `context.dataDir()` and throws a runtime_error that points at `kadrela-cli init`. The PDF path is taken raw from `args[2]`. It is handed to `writeReceiptPdf` and echoed to stdout. Nothing asks whether an existing file may be overwritten. The history, cashbook and list commands are moving to the shared `Arguments`/`Syntax` parser and to `requireDataFolder`, and a `ConsoleInteraction` is built from the context and the parsed options. Receipt is left as the odd one out.

I could keep the size check and only swap the data-folder test. That would still leave receipt with its own usage wording, and with no `ConsoleInteraction` that has the options. So I parse everything after the subcommand through `Arguments`, with `minWords` and `maxWords` both set to 1 for show and 2 for pdf. I take the identifier with `identifierIn(..., "IDCHIT")` in place of the local helper, and delete `idArgument`. `requireDataFolder(context)` gives me the data directory. I build the `ConsoleInteraction` and, for pdf, call `mayWriteOutput` under the title "Listare chitanta". If that refuses, I return 1 before `readReceipt` runs, so a refusal writes nothing. The path lives in a `std::filesystem::path file`, which is empty for show. The writer and the stdout line both use it.

Edge cases are worth checking. Show with an extra word, or pdf missing FILE, must now fail through the shared arity error. A zero or non-numeric IDCHIT must still be a usage error, which depends on what `identifierIn` accepts, so I should look at it. Show must never reach `mayWriteOutput`. An unknown subcommand still throws "receipt takes show or pdf" before any parsing. I need to include `console_interaction.h`. I should also look at whether `requireDataFolder` checks the same table the old code did.

Tests should pin down several things. Wrong word counts for each subcommand should give usage errors. A bad IDCHIT should be rejected. A missing data folder should fail through the shared check. For pdf onto an existing file, a negative answer should exit 1 and leave the file unchanged. When the write succeeds, stdout should still print the path.